Converting between the system code page and UTF-8 always builds a new string, so a caller reading or writing one of the program's own files has to allocate and copy once per piece. A caller should be able to keep one buffer for a whole file, with the buffer left untouched when a piece fails to convert.

Today the Platform interface declares FromCodePage and ToCodePage as pure virtuals returning std::optional<std::string>. MemoryPlatform, Win32Platform and the test PlatformWrapper each override them. A caller converting a file piece by piece gets a fresh string for every piece and then copies it into its own buffer. I want the virtual pair to append into a caller's string and return bool. The rule is that on failure the target stays exactly as it was. Two thin non-virtual helpers in Platform can keep the old optional-returning names, so existing callers keep compiling unchanged.

In MemoryPlatform, the appending versions still call Convert into a temporary and append only once the conversion succeeds. For the direction into the code page, that means appending only after the round trip back equals the input text, so a rejected character never leaves partial bytes behind. Win32Platform's declarations and its free helpers need the same rename and signature. PlatformWrapper's forwarding names also change, and test expectations keyed on "FromCodePage" and "ToCodePage" probably need a look. Tests should pin three things: appending to non-empty text adds after the existing content, a failing conversion leaves the target untouched, and the helper wrappers behave as before.